Estimation runs into trouble when data values are very large or very small. The estimation modes should work on the values rescaled by a power of two. Every likelihood printed, every result and every state file should still be given in the data's own units, so that output reads the same as before.

The data gets a power-of-two rescale before the estimation modes run. SSMData now carries scale_exp and llh_shift for this, and main calls SSMData_rescale unless a model file is given. The EM loop, single_one and single_set already print their likelihoods through SSMData_shown_llh. This file's update() still prints run.llh raw, so the per-thread progress line ("{%d} set=%d, dim=%d, likelihood=%f…") would show the scaled-unit value. That would disagree with the other messages and with what the user expects. I include data_scale.h and pass the printed value through SSMData_shown_llh(sh->data, run.llh).

The best-llh bookkeeping keeps comparing raw run.llh values. Every set is scaled by the same exponent, so the shift is a constant and leaves the ordering unchanged. Converting only at print time avoids mixing units in sh->best_llh. I should check whether any other print in this file, such as the best-result report, also needs the conversion. A test should run a scaled data set multithreaded and confirm that the thread log's likelihood matches the single-set "Finished" likelihood for the same seed.